The test sources have drifted from the project's formatting style. In this window/shell test file one account header sits out of alphabetical order among the includes, and several lines run past the column limit the rest of the code keeps to. These include a helper's signature, a raw-string JSON fixture, an expected-warning call and a route setup. This makes diffs noisy and review harder whenever someone reformats nearby code. I'd like the file brought into line with the common style. Sorted includes and wrapped long lines are enough, with no change to what any test does or checks.

Right now the include block lists "account/Session.h" after "shell/MainPage.h", between the shell headers, while everything else is sorted by path. Several statements are also wider than the surrounding code allows. These are the `withSession` static helper on the `Window` fixture, the two-part raw JSON literal in `startClearsTheSyncFlagsOfAnEarlierRun`, the `QTest::ignoreMessage` call and the `Window` construction with its storage lambda in `startSignedInWithoutATokenSignsOutKeepsTheTasksAndAsksToSignIn`, and one `w.service.route` for the WeChat poll. None of this is wrong behaviourally. It most likely comes from hand edits made without running the formatter.

The cleaner fix is to let the project's formatter settle it rather than hand-wrap a few lines. The neighbouring test sources show the same kind of drift: a function brace on its own line, unsorted includes, over-long `ignoreMessage` and `newRow` lines. I'd rather reformat them together so the tree converges on one style. Patching only this file would leave the next edit elsewhere producing the same noise.

Moving the `Session` header into sorted position should be harmless. It is a plain header with nothing that depends on where it appears among the others here, though I'd still confirm it builds without relying on an earlier include. The raw string literal split across two lines keeps its two adjacent pieces. Only the break before `QStringLiteral` moves, so the concatenated JSON stays byte-for-byte the same, including `isFetching` and `isSyncing` set to true. The expected-warning pattern "^Fetch profile error: signed in without a token" and the pending poll response for session "abc" keep their exact text. The lambda that seeds "korvix-todo-storage" only changes from a one-liner to a braced block, and it still captures by reference.

Nothing else in the logic needs to change. Because the formatter rewraps rather than edits tokens, I need to read the result for any place where a line break could change meaning. Adjacent string literals and the raw-string delimiters are the ones to watch, and they stay intact.

No new test is called for. The existing suite should behave exactly as before, and that is the check: every case in this file still passes with the same expectations and the same ignored warnings. If the project has a format-check step, this file should come out clean under it afterwards.